When the VAT recapitulation of an invoice cannot be made because one rate's total is too large for its field, the error box names the temporary summary file. The user has never heard of that file. Each item can fit its fields while the sum of several items at the same rate does not, so nothing in the box points to the cause. The box should instead name the VAT rate whose total overflowed, and leave out the temporary file's path. The user then knows which part of the invoice is too large and can split or correct it.

Today `sum_by_rate` orders the selected items by `PPUP_` into an index file. In one pass over the records it adds each of the twelve `kSummedFields` exactly into a single running vector. It then calls `tables::total_on` to write per-rate totals into the summary file. If `total_on` refuses because a total does not fit its field, that status goes back unchanged. `open_vat_summary` then shows "Rekapitulacija PDV-a nije napravljena:" followed by the summary path and the Serbian cause. The path is a temporary name, and the cause describes a field width. Neither tells the user which rate overflowed.

The natural place to learn the rate is the summing pass that already exists. I'll keep a map from rate (the `PPUP_` value as a number) to a vector of twelve exact sums. I'll fill it next to the overall sums in the same loop, so no second pass over the table is needed. I could ask `total_on` itself to report which group failed, but that means reaching into the tables layer for one caller. I could also read the summary back, but it was never written. The caller already holds the grouping key, so it is the cheapest place to name it.

After `total_on`, if `amount_refusal` recognises the status as an amount refusal, I read the refusal's `field`, `width` and `decimals` arguments. I find the index of that field among the summed fields. Then I walk the map in its order, which is ascending by rate and probably matches the index order. I return the first rate whose sum, rounded to `decimals` and written with that many decimals, is longer than `width`. That rate goes through `rt::num_text` into `refused_in_rate_total`, which builds the status the box will show. If the refused field is not one of the summed fields, or no rate's sum exceeds the width, the function yields nothing and the original status stands. The per-rate vector is resized when a rate first appears, so indexing by field position is always in range.

The box wording changes too. In `open_vat_summary` I drop the summary path whenever the status is an amount refusal, because the rate-aware message carries the location. Other failures, such as the summary not opening exclusively or an index failure, keep the path as before. The comment on `sum_by_rate` should also say that an overflowing rate total is reported by its rate.

This is part of a broader move. The item filling does the same kind of thing by naming the article list's record instead of the temporary items table. Both rely on the shared refusal helpers in the amount-refusals header, and I need to check that `refused_in_rate_total` produces wording that fits "nije napravljena".

For tests, one case should have each item fit its fields but two items at 20 % overflow together, with a 10 % item alongside. The box must then name the 20 % rate and not the summary file. Because I am reshaping the summing loop, a second test should guard against breaking the ordinary totals. It should give every field of every item a distinct value across mixed rates, and check that each of the twelve sums reaches the template as the sum over all items.